Downloading large files costs more memory and CPU than it should. Each body lands in fresh memory that grows as bytes arrive, so large bodies get copied along the way. The SHA-1 check then makes a second full pass over the finished body. I want a caller to be able to hand the client memory to receive into, reuse it across requests, and get it back even when a request fails. The digest should be computed while the body streams in, from the final reply only, never from a redirect page. A server announcing a huge length must not make us allocate it.

My understanding is that the HTTP client builds a new string for every reply body and lets it grow as data arrives. The download code probably hashes the body afterwards. Both add work that scales with file size, and on a large asset stage that means repeated reallocations and copies, plus a second read of every byte. I still need to check exactly how the body buffer is grown today before I change it.

I plan to give the request two optional fields. One, body_storage, is a string whose memory the reply body is received into. The other, body_digest, is a digest::Running that is fed each chunk. When the reply announces a Content-Length, the storage is reserved to that size once, so the body never reallocates. The alternative would be for the download code to keep hashing after the fact, or to pool buffers above the client. But only the client sees chunks as they arrive and knows the announced length, so the work belongs there.

There are several edge cases. Redirects are the first: a 302 carries its own body, and neither the digest nor the returned body may include it, so feeding has to start with the final reply. Second, a failed request, such as connection refused, must hand the storage back untouched so the caller's memory survives for the next attempt. Third, an announced length can be absurd, for example 1<<62. Reserving it blindly would try an impossible allocation, so I only reserve up to a sane bound and let the short read fail at Stage::read as it would anyway. The download side then passes a scratch buffer and a running SHA-1, and it keeps the memory only while it is small so that workers don't each hold megabytes. The glibc mmap threshold also needs pinning so that freed large bodies actually return to the system.

The tests should pin each of these behaviours. After a redirect to a 300000-byte body, the digest equals the SHA-1 of that body alone. A small body lands at the same data pointer as the 65536-byte storage I reserved. A refused connection leaves that pointer unchanged. A 3000000-byte body ends with capacity exactly equal to its size. The lying server's request fails at the read stage rather than crashing or allocating.